The fiscal-memory download, Kestro_MFD_DownloadMemoriaFiscal, needs pinned behaviour for an unreliable line. Three cases matter. A lost frame, noise before ':', a printer at another speed, no answer at all, or a line that hangs up midway should make the call return 0 with extended error "999", raise no user warning, and leave the MFD1.bin and MFD2.bin streams of the last good download untouched. A header register that never answers should fail the download, not fill the header with zeros, and the registers after it should not be waited for. A frame the printer repeats after its ACK should be acknowledged and dropped, not decoded twice.

The download tests already cover a capture served in 700-byte frames, with one damaged frame that is NACKed and then accepted. They also cover a printer that stalls partway, which fails the download and keeps the earlier streams. What they don't cover is the rest of what a serial line does. A frame can vanish, bytes can arrive before the ':', everything can come in at the wrong speed, the printer can stay silent, or the extension can hang up. The header registers have the same gap: a printer can refuse one, or simply never answer it. I want each of these fixed down, because the failures that hurt users are a half-written MFD file or a header quietly full of zeros.

I'll start with the earlier streams. The stall test writes "earlier 1" and "earlier 2" into the working folder and reads them back by hand. Several new tests need the same check, so I'll pull that into two small helpers, EscreveAnteriores and ConfereAnteriores, and use them in the stall test too. That keeps the promise "a failed download leaves the last good streams" worded once.

The line failures go in one table-driven test. Each row is a lambda that bends a FakeMemory::Download: lostFrame, noiseFrame with five bytes of noise, garbled, silent, or stallFrame plus hangUp. The source is UmBlocoPorQuadro(20) in 100-byte frames. Each row expects a return of 0, ErroExtendido "999", no avisos, and the earlier streams still in place. I deliberately check that avisos_ stays empty. The "Não há dados na MFD neste período!" warning belongs only to the no-data stall case, and a line fault must not pass itself off as an empty period. The fake needs these knobs, plus a way to hang up after what it sends. Whether the driver already returns "999" for every one of these paths is something I have to check while the tests run.

The header is where choosing an approach matters. When register 078 is refused with "12", the existing rule applies: it is not the capture's printer, so the header keeps its values for not read, and the download still succeeds. That becomes a new row in the frame-served test, with an empty serie meaning "refused" and m.RefuseRegister(78, "12"). A register that never answers is different. The printer was already found to be the capture's, so zeros would be a wrong header, not a neutral one. The download should fail instead. I also don't want a per-register time-out paid five times over, so the registers after the silent one must not be asked at all. The test removes one register, runs the download, and collects the register-read commands from the printer log in order. Against the full sequence 78, 94, 80, 93, 85, silence at 078 asks only 78, at 094 it asks 78 and 94, and at 085 it asks all five.

The repeated frame models a printer that missed the ACK for frame 1 and sends it again. The driver has to ACK it again, because otherwise the printer waits, and then drop it. The answer count pins this down: one ACK per frame, the NACK for the damaged frame, the final ACK, and one more ACK for the repetition. That is frames + 2, plus 1 when a frame is repeated. Every answer except the second should be ACK. The decoded result must still equal the expected capture, so a repetition that gets appended would show up there.

Besides the fake (RemoveRegister, RefuseRegister, repeatFrame and the line knobs), the related Leitura and ReducaoZ tests get the same treatment: line failures end with "999" and leave the earlier files. That keeps the three paths consistent.